The remote (TCP/IP) unit support is not self-contained. Whether a unit is attached, whether a remote operation is running, and the monitor poll counter all live in the general session state. The remote poll and erase timeout only advance through the serial controller's receive timer. The server state is reported as ready-made Russian display strings. The remote session should own its own state and its own poll clock. It should report server state as a plain value, and user-facing texts should come from one place, so each piece can be driven and checked on its own.

Right now the tests spy on the controller's message and statusText signals, and they read remoteMode, remoteOperation and remotePollCounter out of s.session(). Polling is driven by calling s.Receive_timerTimer() in a loop. That means RemoteSession is not really a unit. Its notion of "attached" and "busy" is a pair of flags in a struct that the serial path also touches. Its timing depends on the serial receive timer. Its server state reaches the UI as the finished strings "Ожидается соединение..." and "Соединение установлено". The tests have to know all of that, so they break whenever the controller's internals or the wording move.

I want RemoteSession to answer the questions itself, through accessors for whether a unit is attached, whether an operation is running, and the current poll counter. It should also expose a tick entry point that the tests call instead of reaching into the controller's timer slot. Its own timer needs a switch to turn it off, so a test can do all the ticking by hand. Server state becomes an enum value, and turning it into text is the UI's job. The controller's message and status texts move into a separate text object that is built over the controller, and the fixture constructs one next to the session. I choose this over keeping the flags in the session struct behind getters because the poll counter and the erase wait are purely remote concerns. Leaving them there would keep the serial controller coupled to the network path.

The behaviour each test pins down has to stay exactly the same. The greeting is acknowledged with 015201, it sets DeviceType 4, and it enables the tool buttons. A read cycle sends 021500de90 and then 0215011f50, and the second reply may arrive split across reads. Reset sends 021280dd and leaves no operation running. Erase sends 0210011c and stays busy until its reply. An unanswered erase is still busy after remote_timing::kEraseWaitTicks ticks and is released on the next one. The poll sends two requests at counter values 101 and 151, repeating within 1002 ticks. These all now run through RemoteSession's own tick and must produce the same frames at the same counter values.

There are edge cases to keep. When the watchdog ends a read after 100 Timer1Timer calls, operationRunning must drop, and a late record reply must be ignored without sending anything. Choosing a serial port while a read is pending must stop the server, detach the unit, clear the running operation, release the window once, and disable the buttons. Refused record lengths still close with "Ошибка данных" and leave no operation running. Since RemoteSession's own timer must not fire in the middle of a test, the fixture turns it off before start.

Other code moves with this. The serial session test switches to the text object for messages and panel texts too. Its handling of a short record also changes there: a 500-byte CONFIG reply is now refused whole, the same as over the network, instead of being partly copied. That test then has to reach the extended-record state by a real read rather than by setState. Reading the ServerState value out of a QSignalSpy argument probably needs the enum registered as a metatype. Whatever UI code showed the old state strings will need a look so it maps the value to text.

The tests should assert through the new accessors only, compare the server state by value, and drive time only through the remote tick. That way they prove RemoteSession no longer leans on the controller's shared state or its timer. The serial link's write list should still be empty after remote operations.